The board form holds the state of one question's play in its own members: whether a solver is running, whether the question is shown, the clock, and the Start button's role. Beside it sit the rules for what Start, Stop, a cell press, the end and suspend do. That makes the rules hard to test without a window, and it splits the play's state between the form and the play session. The wanted outcome is that the play session owns that state and those decisions. The board only shows what the session decided and passes the person's events on, while behaviour stays as it is.

Today frmNono carries solverRunning_, QuestionShown, Clock and startRole_ as its own fields, next to PlayInput, StopRequest and the other form-level play flags. LoadQuestion checks solverRunning_ to refuse a load during a solver run unless the batch is loading its next file. It sets QuestionShown according to whether the question file could be taken over, and it zeroes Clock.ElapsedSeconds. ClearBoard tells Clock that the board was redrawn. None of this is the window's business; it is the play session's.

I am moving that state into PlaySession. In this file the accesses become session_.SolverRunning(), session_.QuestionShown, session_.Clock and session_.StartRole. The flow stays the same: the batch permission is still used up on the first load, a failed take-over still clears QuestionState and QuestionShown, and an empty drawing grid still counts as no printable puzzle. I could have kept the fields on the form and only moved the logic, but then the session's Start would still have to ask the form whether a solver is running. Keeping the state and the decisions together lets cmdStart_Click act on the StartOutcome that session_.Start returns, and lets ResetPlay call session_.ResetPlay.

Other places need to change too. The header loses the PlayInputState and StartRole enums and the moved members. The play file's Start/Reset code changes to match. SetStartRole and the file selector's suspend code probably need a look. Tests should pin down that LoadQuestion refuses outside a batch while a solver runs, and that it accepts exactly one batch load. They should also check that a load resets elapsed seconds, and that QuestionShown follows a take-over success or failure.